When the speak program cannot record to the WAV path given with --wav, the German error has no specific reason for the failure. A missing folder, a path that is a folder, missing write permission, or a failed rename of the finished recording should each be named. Users can then fix the cause.

The German text collection already has unwritableWav(path, reason), which builds "Die WAV-Datei … lässt sich nicht schreiben: %2" from a reason phrase. There is also recordingFailed(path) as a general message. For the new quenora-speak command's --wav output, though, there are no reason phrases to pass in. The command probably checks the target with QFileInfo, records into a temporary file, and renames it at the end. Each of those steps can fail for a different cause, and the user should see which one.

I plan to add four small functions that each return a lowercase phrase fitting after the colon: missing folder, target is a folder, no write permission, and rename failed. I prefer this to four separate full messages. It keeps the "lässt sich nicht schreiben" wording in one place and matches the existing reasonNoDevice style. The speak command has to choose the right reason. Tests should check that each error case exits with code 1 and prints the expected German text on stderr.